The array parameter class exposes host-only operations in its public interface. These are binding to a kernel data key, selecting a unit by name or index, reading or replacing the whole value vector in internal units, and inserting a value in internal units. As a result, any code holding an array parameter can rebind it or change its unit behind the owner's back. These operations should be reachable only through the host side. Callers such as the motion text writer, the import check and the whole-IU tests should keep working through that host entry point, with unchanged behaviour.

Right now CMC_ArrayParameter carries BindToKey, GetKey, SelectUnit, SelectUnitIndex, GetSelectedUnitIndex, GetValuesInInternalUnit, SetValuesInInternalUnit and InsertValueInInternalUnitAt as public members. BindToKey looks the key up in the data parameter catalog. It sets m_key, m_kind and m_type, resets m_unit to 0, and resets the limits to the type's range. The free friend function ArrayUnits picks kUnboundUnits when m_key is empty, and otherwise the drive setup's unit list for the kind. The public surface is the problem. Binding and unit selection are really the host's decisions, yet every user of the class can make them.

I plan to make a single class, CArrayParameterHost, a friend and give it static functions that take the array as their first argument. Each one keeps the contract it has today. BindToKey returns false and leaves the array as it was for an unknown key. SelectUnit returns false for a null or unknown name. SelectUnitIndex rejects indexes below 0 and those at or past the list size. Inserting in IU ignores indexes below 0 or above the count, so appending at exactly the count still works. I am not keeping a free friend function. Units becomes a private member used by GetSelectedUnit and Factor, and the host reads it through the friendship. I prefer one friend class over several free friends because it gives one obvious place for host-only access. InsertValueAt now routes through the host's IU insert, so the range check stays in one spot. The implementation file then includes DriveSetup.h directly, because the catalog include leaves with BindToKey.

The callers need updating: MotionText, TableMatches in the import command, and the whole-IU built-in setup test. They switch to the host calls. I should also check for other callers of the removed members. The test should pin down that binding ATIME and TPOS through the host still succeeds and that selecting "s" and "deg" still succeeds. It should also check that the values written and read back in IU match exactly as before.